The test loopback server can only simulate a lossy push by keeping the first N rows of it. Randomized two-device sync tests need to drop arbitrary rows of a push, such as every other task or a random subset, and still get a reply without appliedIds. That is the only way to check that no row is lost and no deletion is undone.

Today LoopbackServer has keepOnlyFirstPushedRows, stored as m_keptPushRows. The push route stops storing rows once the count reaches that limit. When the limit is set, it answers with only limitReached and leaves out appliedIds. A prefix cut is too regular for the randomized fault test I want to write: it always drops the tail of the push and never a row from the middle. I'll add a predicate hook, a std::function that takes the kind ("taskLists", "tasks" or "repeatSeries") and the row JSON. The route calls it for each row in turn on the server's thread and skips any row it rejects. An empty function means an honest server. Because it runs on the server's thread, the test's closure must not touch test state without care.

The setter takes m_mutex like the other setters. In route, the filter runs after the prefix check, so both faults can be combined. Either fault must make the reply leave out appliedIds, otherwise the client would think the dropped rows were applied. A test should check that filtered rows are neither stored nor acknowledged, that a later pull lets the client confirm the rows that were kept, and that the unkept rows get pushed again.